The game always opens full screen, whatever the player prefers, and keeps nothing in the player's own folders. It should honour the player's saved display choice, keep settings and progress per player, and print its version for `--version` so players and bug reports can state which build they run.

Today main finds the game folders with LocateGameFolders, hands the exported-levels folder to SetExportedLevelsFolder itself, and calls StartEngine(true, folders.assets). Full screen is fixed at true and the asset folder is threaded through main into StartEngine and GameInit. Nothing reads a player's settings before the window opens, so a windowed preference cannot take effect. I am moving folder lookup behind GameDataPaths. GameDataFound just reports whether Assets/ exists. StartEngine gets the paths itself, GameInit takes them as a DataPaths parameter, and GameInit now sets the exported-levels folder. main only has to switch to the player's folders and then open the window with gSettings.fullScreen.

The order matters. The player's folders, and probably the settings loaded from them, have to be in place before StartEngine reads gSettings.fullScreen. The version check runs first so that `--version` works even without Assets/. I still need to confirm that MOTH_VERSION is defined by the build, and that the no-argument GameInit call resolves to the DataPaths form through a default or an overload. The playtest driver should keep its own files unless it is given `--user-files`, so runs stay reproducible. Tests should pin that `--version` prints "Moth Lantern" and the version and exits with status 0, that a missing Assets/ still exits with status 1, and that a saved windowed setting opens a window rather than full screen.